The loading screen decodes the big pictures of single screens (map, shop, tally and lost-day windows, first help page) with the rest of group "Game". Together they are more than everything else in that group. Memory peaks during loading and stays high. The decoded memory should go back to the system when loading ends, and again each time one of these pictures is freed as its screen closes.

Today GameApp tears down "Init", "TitleScreen" and "Game" on destruction. The big single-screen pictures are moving into their own group, "Screens", which ScreenPictures loads one picture at a time. The group's pictures may be loaded on demand while the app runs, so the destructor also has to delete "Screens". Otherwise whatever is still loaded at exit outlives the manager. Splitting the groups alone does not bring resident memory down. With glibc, decoded pixel buffers freed by the loading thread probably stay in that thread's arena. Also, a freed mmapped block raises the dynamic mmap threshold, so later big blocks come from the heap and stay there.

So at the start of Init, before any picture is decoded, I call Platform::MapBigBlocksAlone to pin the threshold at one megabyte. At the end of LoadingProcedure I call Platform::ReleaseFreeMemory to trim what decoding freed. Both do nothing off glibc. Tests should pin the group counts: "Game" drops to 152 and "Screens" has 6. They should also check that loading "Game" decodes nothing from "Screens", and that each picture there loads alone.